An import that brings a number with more decimals than its register field carries, such as a price of 2.239 where the place takes two decimals, is accepted now. It then goes to the register rounded. The import should refuse such a value with a clear message rather than change it silently.

Today PrgImportCheck::Refusal hands every non-Alpha field to limits_.Refusal. For a number that call only checks the range rules, so a value inside the range is accepted whatever its decimals. The field limits now learn each number column's decimals from its place's scale and offer DecimalsRefusal, which builds a message like "2.239 has 3 decimals; the field takes 2". The grid model and the window binder use it too, for values typed and stored. The import has to refuse the same values, or a file becomes a way around the limit.

I keep the range refusal first and fall back to the decimals refusal only when the range check passes, so one message comes back and the range message wins. DecimalsRefusal already skips null values, non-Money/Number fields and fields with no known decimals, so the import needs no extra checks. Alpha pieces stay on their own path. A test should pin that an imported 2.239 into a scale-100 place is refused with that text, that 2.23 passes, and that an out-of-range value still gets the range message.